Some block-reading warnings still name files by their internal path instead of how the user knows them. When a district is opened from a drive such as "D:\GIS\...", the TN.ARE warnings about an over-long father chain, or two areas that are each other's father, show the resolved location. Other reading warnings already use the drive spelling but ignore the name given to a block staged beside the old one. Every reading warning should name the file consistently: the staged block's name if there is one, otherwise the drive spelling. The related read-command tests should also be tidied.

Today `TGeliXReader::ShownFilePath()` returns `ShownPath` when it is set and otherwise the raw `filePath_`. The callers do not agree on what to use. `TGeliXObjectReader::Open` and `NoteDamage` call `platform::pathResolver().userSpelling(filePath_)` directly, so they get the drive spelling but never the staged name. The two father-chain warnings in `attachToFather` use `reader.FilePath()`, so they get neither. That is why the same district can be named two different ways in one run.

I want a single rule, and the reader should own it. `ShownFilePath()` will return `ShownPath` when it is not empty and otherwise `userSpelling(filePath_)`. The body moves out of the header into the source file, where the path resolver is available, and the header comment gains a clause about the drive spelling. Then `Open`, `NoteDamage` and both father-chain warnings all go through it. I could instead wrap each `FilePath()` call in `userSpelling`, as `Open` does now, but that would keep dropping `ShownPath` for staged blocks. Calls that need the real location, such as `fs::exists(filePath_)`, keep using `filePath_`.

In the read-command tests I am tidying two spots. The wrong-limit test loops over pairs of key and value, then restores a valid value with a nested ternary keyed on the setting name. I will carry the restoring value ("10", "500", "900") in a small struct next to each key and its wrong value, so adding a case cannot leave the ternary out of step. Holding `key` and `value` as `std::string` also removes the `std::string(key)` wrapping when building the expected "Chybná hodnota … v sekci GLOBAL" prefix. The drive-district test calls `jobs::DamagedInputText` twice; it should call it once and reuse the result for both the assertion and the failure message. Some long lines elsewhere also get reflowed.

The drive-district test already checks the behaviour I care about. The damage text must start with "Vstupní blok <chosen>\DET.BLK je poškozen (TN.LIN". The probe must contain "Čtení bloku: <chosen>\DET.BLK\TN.LIN: ". The resolved directory string must not appear anywhere in the probe. It is probably worth adding a case for the father-chain warnings on a drive-opened block, and another showing that a staged block still reports its `ShownPath` rather than the drive spelling.